Callers that need the user's profile folder or application-data roots have to branch on platform themselves. The cleanup policy, for example, carries its own `#if _WIN32` split, with Windows folder lookup on one side and a home-directory check on the other. The platform layer should answer both questions the same way on Windows and Linux. Callers could then drop their conditional code, and the Linux rules for a missing or relative home would stay consistent in one place.

Today the Linux known-folders source only reports `resolve_windows_user_folders` as unsupported. `cleanup_policy_home` therefore picks between `resolve_windows_user_folders().profile` and `known_folder_profile()` plus an `is_absolute()` check, and it spells out "user home directory is unavailable" inline. I want two portable entry points in the platform headers. One returns the full user-folders record and the other returns just the profile. On Windows both just forward to `resolve_windows_user_folders`, and the policy then shrinks to one call.

On Linux I build the record from existing pieces rather than adding new environment lookups. The profile comes from `known_folder_profile()`, and temp comes from `temporary_directory()`. For local app data, calling `join_local_app_data_path("")` gives the XDG data and cache bases with an empty name, and I take each base's parent. That reuses the existing XDG fallbacks, including unset or relative variables falling back under home. I have not confirmed that an empty name produces a trailing separator, and if it does `parent_path` could return the wrong level, so the expected `.local/share` and `.cache` results need checking in a test. The cache parent becomes a second root only when `platform_paths_equivalent` says it differs. That avoids a duplicate root when both XDG variables point at the same folder.

The profile-only function keeps the absolute-path requirement. The folders function only requires a profile to exist, and I document that difference in the header. Tests should pin the default home layout with both roots, the single root when both bases coincide, and temp equal to `temporary_directory()`. They should also check that a relative `HOME` yields the exact "user home directory is unavailable" message.